When the program is installed in a Unix-style layout, with its executable in a bin folder and its data under share/vendrel, the bundled "Source.dat" cannot be found, so the site list cannot be seeded. The data files should be found both next to the executable and in the installed share folder.

Today the settings code takes ProgramFolder(), the folder of the executable with a trailing slash, as the place where shipped data such as "Source.dat" lives. That holds for a build tree or an unpacked folder. It fails for an installed layout, where the executable sits in bin and the data sits in the sibling share/vendrel. I want a share-folder lookup with this order. If "Source.dat" is next to the program, that folder wins. Otherwise, if programFolder/../share/vendrel/ (lexically normalised) is a directory, use it with a trailing slash. Otherwise fall back to the program folder, so the behaviour stays as it is now.

I use the error_code overloads so that a stat failure means "not here" and never throws. I split out ProgramShareFolderOf(programFolder) so tests can pass temporary folders. Tests should cover all three outcomes and the trailing slash. DefaultSettingsFiles must switch to the new lookup. ProgramPath stays as it is for autostart.